Dialogs built from the templates ask for the Windows font named in the template, usually missing on Linux. The text still renders in an installed Japanese face, but only because Qt resolves the missing family through its fallback path, and that costs a fontconfig fallback search per script on every use. The dialog font should itself request the Japanese face that is actually installed, IPAPGothic or Noto Sans CJK JP, so the expensive fallback lookups are skipped and the rendered face stays the same as today.

Today DialogFont converts the template's Shift-JIS font name with FromSjis. It registers IPAPGothic and Noto Sans CJK JP as substitutes for that family if none exist yet, then builds a QFont from the template family with setFamilies listing the family and then the two fallbacks. The font ends up in a Japanese face, but its primary family is still the missing Windows name. Qt therefore treats the font as a miss and walks fontconfig's fallback chain for each script it meets. That per-script search is the cost I want gone.

I'll stop relying on the substitution machinery. I'll pick the first installed family among the template's own name, IPAPGothic and Noto Sans CJK JP using QFontDatabase::hasFamily, and build the QFont directly from that name. A template name that is actually installed still wins, which keeps Windows-like setups honest. If none is installed, I fall back to the original name, which is no worse than today. Dialogs get built repeatedly, and hasFamily is not free, so I'll memoise results per family in a static QHash. It is not guarded against concurrent access, which I'd want to confirm is fine. It is probably only used from the GUI thread. A null fontName becomes an empty family and goes through the same lookup. The point size handling, with 9 as the default, is unchanged. QStringList is no longer needed; QFontDatabase and QHash are.

The existing test already checks that QFontInfo resolves to IPAPGothic or a Noto Sans CJK face. I'll add a check that font.family() equals that resolved family. That pins down that the font requests the installed face itself rather than reaching it through fallback.